When a flow is left out of the output queue, nothing bounds that set or tracks the decision per flow. A user's traffic could fill it without limit. Left-out TCP and UDP flows should be kept within a per-user share. A flow refused a place should still pass but keep coming to the queue, and the admin stats should report how many flows were noted and how many went unnoted.

Today output_with_flows lets the IPv4 filter see the packet. If the filter returns 0, leaves the mbuf in place and unmodified, and the flow was either already left out or settled outside the filter, it calls QueueLoop::leave_flow_out right away. That decision is not gated by any bound, so the left-out set can grow with whatever flows appear. I want one more condition after those checks: flows_note_left_out, which tries to place the flow in a bounded LeftOutFlows set with a per-user share. If it refuses, I skip leave_flow_out. The packet still returns r, so it passes, and its flow's next packet is queued again rather than dropped.

Putting the check last means only packets that really would be left out ask for a place. Other protocols are never noted and need no place, so flows_note_left_out should probably return true for them. Refusals add to a counter, and drop_stats reports noted and unnoted. The system test should pin unnoted at 0 for an ordinary burst and noted as a number.